A MOL2 benzene written in Kekulé form (alternating single and double bonds instead of "ar") should read back as aromatic. Today this is only checked with default reading, where the file's written atom types are kept. Nobody checks what happens when the user asks for retyping. Then the typer assigns the types itself, and it must still see the ring as aromatic: six aromatic bonds and C.ar carbons, not C.2. Both paths should give the same aromatic result, so users get consistent output whichever one they choose.

The Kekulé test starts from the bundled benzene text. It replaces each " ar" bond code with " 2" or " 1" in turn and asserts that six were rewritten. It then reads the file once with default ReadOptions and counts bonds whose code is 5, expecting six. That covers bond-code perception. It says nothing about atom types, and it never turns on perception.retype. With default reading, the atoms keep whatever sybyl_type the file wrote. With retype, the typer has to derive C.ar on its own from a ring that only shows single and double bonds. That second path is the one that matters for catching a regression, and it has no test.

I'd rather not write a second, near-identical test. I'll turn the existing body into a loop over two option sets: a default ReadOptions and one with perception.retype set. Each pass checks three things: the read reports no error, six bonds have code 5, and atom 0's sybyl_type is "C.ar". Asserting the type in the default pass too is cheap. It documents that the kept type and the typer's type agree here, which fits the existing test where a disagreement produces a note. Asserting one atom is enough to show the typer saw the ring. Checking all six would add noise without telling us more.

While I'm in this file, I'll wrap the long EXPECT_NE in WrittenTypesAreKeptUnlessRetyped so it fits the line width. The expected message text stays exactly the same. I'll also extend the comment on the format test to say that no molecule in the bundled set needs an exception. That records an invariant the test already relies on. If the retype pass fails, the fix belongs in aromaticity perception before typing, not in this test. That code probably needs a look to confirm that Kekulé rings get aromatised before types are assigned.